The "Trova..." menu of the draw-consultation form does not yet offer its find panels. Users want to search the redraws for chosen numbers, for target sums and for target distances, and see a summary of what was found for each search, as the form is expected to provide.

Today `costruisci` builds the body through `costruisciAnalisi`, `costruisciTipi` and `costruisciMenu`, and then the sortita-media label. `collega` wires the cell event filters, `collegaAnalisi`, `collegaSommeDistanze` and the summary menu. Nothing creates or connects the find panels: the numbers panel and the sums and distances panels that sit over the cells, and their summary group boxes below them. I am putting that work in its own source file, like the sum and distance analyses, so this file only gains the calls. `costruisciTrova(corpo)` comes after `costruisciMenu`, probably so the find panels can tie into "Trova..." menu actions that already exist. `collegaCiclometria` and `collegaTrova` go after `collegaAnalisi` and before `collegaSommeDistanze`.

The panels start hidden. `convalida` also needs a flag that says whether it checks a sum or a distance box, so that call site needs a look. A test should check two things. After construction the panels are present but not visible. Choosing a find action shows the right panel together with its summary, and hides the other find panels.